Text extraction from a PDF page currently reads only the page's own content stream. Text that sits inside form XObjects drawn with Do, and text in annotation appearances such as filled-in form fields and stamps, never reaches the output. Many real documents put most or all of their visible text there, so extraction returns little or nothing for pages that clearly show text. Plain-text extraction should include this text in the order and position it is drawn. Damaged or self-referencing forms, or huge ones, must not hang or break extraction of the rest of the page.

Today the interpreter runs the page content and acts on a handful of operators: strings, arrays, g, rg, BT, ID and the T operators. The byte-class table marks which first bytes can start an acted-on token. Do is not among them, so it only joins the token history and the named XObject is ignored. Fonts are looked up through the extractor's FindFontRef against its single FResFont, so the interpreter can only resolve fonts from the page's resources. There is no notion of other resources being in force. After Run returns, ExtractTextW is done, and annotations are never visited.

I want Do to run a form's content where it is drawn. That means 'D' gets ccActs in the table and a 'D' case dispatches on "Do". I considered having the extractor pre-expand forms into one big string. I am not doing that, because fonts and resources change per form and the CTM must compose with the form's Matrix. Instead the interpreter recurses in place. It swaps FContent, FPos, the token history, the array items, the text matrices, the resources, FResFont and the font-ref cache, runs, and then puts everything back. A scope object with a destructor does the restore, so an exception thrown from inside the form still leaves the outer state consistent. FindFontRef becomes a static that takes the font dictionary, and the interpreter passes its current FResFont. A form without its own Resources falls back to the drawer's resources, as older files expect.

Graphics state needs care. A form runs inside its own q/Q, and its unbalanced Q must not pop saves that belong to the page. So I add FSaveFloor, and RestoreState refuses to go below it. On exit, the scope unwinds any saves the form left open, then restores the outer save it made itself, then resets the floor.

Guards matter more than anything else here. If a form's object number is already in FFormChain, drawing it again would loop, so it draws nothing. The chain depth is capped at cMaxFormDepth. Each draw charges at least cMinFormCost, or the content size if larger, against a per-page budget, so a tiny form drawn thousands of times cannot blow up. Decoded content is cached per object number in a std::map, and it must live for the whole page because tokens point into it. Images and non-Form subtypes are skipped without being decoded. All of this runs only when the extractor enables it, has an FOnStreamContent callback, and options are plain. I still need to check that those members exist on the extractor and are set up there.

Annotations run after the page content in DrawAnnotations. First it pops whatever saves the page left open and resets the CTM. Popup annotations are skipped, as are annotations with the Hidden (2) or NoView (32) flags. The code takes AP's N entry and, when N is a state dictionary, picks the entry named by AS. It maps the BBox, transformed by the appearance Matrix, onto Rect, and draws the form with that placement instead of its own Matrix. A degenerate box is skipped. Each annotation is wrapped so that a damaged one loses only its own text, while bad_alloc still propagates.

Tests should cover text inside a form drawn via Do, with the form's own fonts resolved, and a form drawn twice. A self-referencing form must terminate. A Q inside a form must not undo the page's state. A widget's appearance text should appear, hidden annotations should stay silent, and the AS state should select the right appearance. A page whose forms exceed the budget should still return its direct text.